Two of our measuring programs each define their own copy of the helper that runs the Qt event loop until a condition holds. The copies differ slightly and will drift. I'd like one shared definition that both programs use, behaving as the copies do today.

Today one program has RunUntil as a template over the callable and calls QCoreApplication::processEvents. The other takes a const std::function<bool()>& and calls QApplication::processEvents. Apart from that, the two bodies match. Each starts a QTimer firing every 5 ms and calls processEvents with AllEvents | WaitForMoreEvents until done() holds. The timer matters. Without it, WaitForMoreEvents could sleep indefinitely if done() became true with no event queued. With it, the loop wakes often enough to check done() without spinning on a core the measured work needs.

I'll put one definition in the header that already holds the shared OneAnswer dialog. It has to be inline so that every program including the header links without duplicate symbols. I'll use the std::function signature rather than the template, so there is one plain signature. I'll call QCoreApplication, which is enough for event processing and avoids needing widgets in the header. The header then needs QCoreApplication, QEventLoop, QTimer and <functional>. I'll rewrite the comment so it fits any caller, not one program's work.

Both local copies then go. That also makes room to fold the repeated open-then-run code into one helper. The check afterwards is that both programs build, link, and wait exactly as before.